When episode 4 opens, Juna stays where she arrives in front of the taxi while the talk about the smith's chain goes on, so she hides the chain being discussed. She should step aside to the right after her first line, so the chain stays visible during the rest of the exchange.

In ScriptEpisode4Init::Run the intro plays the music and the gate sound. Juna speaks the password-dependent line (itemSheet D or E), and after WaitForTalk(player) the dialogue goes straight on to itemSheet F, which Rocko answers. Nothing moves her, so she stays at her arrival spot in the yard's front middle, in front of the taxi and its chain. I want her to walk to a fixed point and face right between her first line and the next one. I keep the coordinates as named class constants instead of bare numbers in the call. Entity::right needs the Entity header included.

I follow the walk with WaitForIdle(player) so the next line starts only after she has stopped. Otherwise the dialogue would overlap her walk. A similar boarding walk is being added in ScriptZeitsprung, and it uses the same WalkTo-then-WaitForIdle pattern. A check should confirm that the target is reachable on the yard's walkable area from her arrival point, and that after the walk she faces right with the chain in view.